When a chat is taken out of the tab container into a window of its own, and that window is taller than the container was, the conversation does not get the extra room. The splitter scales both panes, so the input pane swells far past the few lines it had in the tabs. I want the input pane to keep the height it had in the container, with the conversation taking whatever height a standalone window gains or loses. This should hold on any resize, and a test should cover a low container whose tabs detach into taller windows.

Today, in the tab container, VeskTabChatWindowPrivate::keepInputHeight takes the current tab's splitter sizes and sets every page's splitter to {height - input, input}. The chats themselves never learn that input height; m_inputPaneHeight on each chat is not updated there. A standalone VeskChatWindowPrivate does nothing special on resize. Its event handler only records currentSize for Move and Resize, which share a case. So when a window is resized, QSplitter shares the change out in proportion to the panes, and the input pane grows along with the conversation.

That is the cause of the bad split on detach. A chat that lived in a low container has a short conversation pane and an input pane of a few lines. Once it becomes its own window at the remembered larger size, the proportional scaling hands the input a large part of the new height. I want the same rule the container applies, where the input pane stays fixed and the conversation absorbs the difference, to apply to a window of its own.

I will add a private keepInputHeight on VeskChatWindowPrivate. It returns early when m_tabContainer is set, because the container already handles its tabs. Otherwise it sums the two pane sizes and redistributes them. The redistribution goes into a small divideSplitter(int panes) that sets {panes - m_inputPaneHeight, m_inputPaneHeight}. The container's loop will use it too, after assigning input to each chat's m_inputPaneHeight. That way a detached chat carries the input height it had in the tabs. I call keepInputHeight through a zero-delay single-shot timer from the Resize event, and only when not in a container. At the moment the event arrives the layouts have not yet resized the splitter, so reading sizes then would give stale values. Deferring matches what the container does. I split Move off from Resize so that moving a window still records currentSize but schedules no splitter work. The alternative would be stretch factors or setCollapsible on the splitter. But that would not reproduce the exact pixel height the container chose, and it would mean two different rules for tabs and windows.

There are a few edge cases. The timer is bound to this, so it is dropped if the window is destroyed first. If the chat joins a container before the timer fires, the m_tabContainer check stops it from overriding the container. If a window shrinks below m_inputPaneHeight, the first size can go negative, and I expect QSplitter to clamp it against the minimums. The test should not depend on that.

In the test file, three tests repeat the same add-tabs, show, wait-for-exposure sequence. I will fold it into a static showTabs helper that returns the exposure result, so those tests use QVERIFY(showTabs(...)).

For detachedWindows, I set VeskChatWindowPrivate::setLastSize to 500 by 560 so a detached window is taller than the container. Then I resize the container to 500 by 240 and wait until its height and ann's splitter follow. In such a low container the conversation may not end up larger than the input, so the existing conversationAbove check right after showing no longer fits there, and I drop it. The checks on the detached windows afterwards should pin the outcome down. Each detached chat should have the conversation above the input, with the input within a quarter of the tab's input height, despite the taller window.